Every range table (the logging grid, the calibration grid, the null-line grid) configures its QTableWidget and fills its cells with its own copy of the same code. The copies have already drifted. Only the logging grid checks cell bounds, the calibration grid also disables dragging, and the null-line grid does not centre its text. These tables should look and behave the same, with identical row height, selection, read-only cells and hidden headers. A future tweak should then reach all of them at once instead of only whichever copy someone remembers to edit.

Today SetupKarotGrid sets the column count and zero rows. It hides both headers and allows 1-pixel minimum sections. It fixes rows at 16 pixels and selects single whole rows. It turns off editing and tab navigation. Then it applies its own eleven column widths, shows the grid lines and sets the scroll bars. SetKarotGridCell ignores out-of-range coordinates and lazily creates a centred, selectable, non-editable item before setting its text. The calibration form and the null form each repeat nearly all of this with small differences.

I want to move the shared part into one helper for setup and one for cell writes, and have the logging grid call them. The logging grid keeps only what is its own: the per-column widths, grid lines and scroll-bar policy. The widths are still applied after the shared setup, so any default section size the helper sets is overridden here. I keep SetKarotGridCell as a thin wrapper so its callers don't change. I also drop the QHeaderView and QAbstractItemView includes, which this file no longer uses.

One point needs care. The old logging cell writer rejected negative or too-large rows and columns, and the calibration copy did not. The shared cell writer still needs a look to confirm it keeps that bounds check; otherwise a stale row index could create stray items. The calibration and null forms move to the same helpers. A test should check several things on the logging grid after setup: 16-pixel fixed rows, hidden headers, no edit triggers and single row selection. It should also check that the explicit widths survive, and that writing outside the grid leaves it unchanged.